Two tests in the operation window suite each check the same thing by hand: after a programming run is interrupted, the memory holds the buffer's data in whole pages only, and every byte past that point keeps what it held before. The two copies of the check have to be kept in step by hand, and each assumes a fixed memory size. The check should be shared, should work for whatever size the memory reports, and should still give the written length to tests that need it.

Right now `AProgrammingStoppedByEscapeLeavesWholePagesAndNamesT…` and `ClosingDuringAnOperationAsksThenStopsItAndSavesTheSe…` each read `Memory()` and walk forward while the cells match `form->buffer`. Each stops at a hard-coded 2048 and rounds down to a multiple of 16. Each then compares the tail against a "before" snapshot: `blank` in the first test, `programmed` in the second. The rounding is there because the first bytes of the next page may happen to equal what was already in memory, so the raw match length can overshoot the true page boundary.

I'll move this into a fixture helper. It takes the page size and the "before" vector, runs the tail comparison itself with EXPECT_TRUE, and returns the written byte count. The loop will be bounded by `cells.size()` instead of 2048, so it can't read past the end if the memory size differs. It still indexes `form->buffer` in step with the cells, which assumes the buffer is at least as long as the memory. The tail check also assumes `before` matches the memory length, as the current code already does.

The first test still needs the count for its message text ("les octets $0000 à $XXXX"), so it keeps an ASSERT_GT on the returned value before formatting `written - 1`. The second test only needs the count to be above zero, so an EXPECT_GT on the call is enough. The check should keep pinning down three things: something was written, the write ends on a 16-byte page boundary, and nothing after that boundary changed.